When the statement-import directory setting (dm_kat_wyc) is empty, the import turns it into "\" and lists the machine's real root directory instead of the program's drive root. The file choice can erase files, so this must not happen. The empty setting should browse and import from the drive's root, the way any drive path does. The setting itself still reads "\".

Today WycImport trims dm_kat_wyc and appends a backslash if it is missing, so an empty setting becomes "\". It stores that back and passes it straight to fdaj_plik, and later builds the file path from it with rt::join_path. A path with no drive letter that starts with a separator is probably resolved against the host filesystem's root rather than mapped onto an emulated drive. The file list, and the Del that erases entries, would then work on the machine's root. I fix this by taking any directory that starts with '\' or '/' and putting it on the program's drive, "C:". The mapped value is used for both the listing and the import path. The stored setting keeps the user's "\" so nothing visible about the setting changes. I don't want to rewrite the setting itself, because the existing tests check the stored text exactly. Prefixing only when the first character is a separator leaves drive paths and relative names as they are.

The test sets dm_kat_wyc to empty and places root.sta under the fake C drive's root. It presses Esc, then checks that WycImport returns false, that the setting reads "\", and that root.sta was shown in the list.